When a settings file holds bytes that do not decode, or is read only in part, saving settings over it silently throws away whatever could not be read. Saving should instead refuse to overwrite such a file, while files that read cleanly still save and reload the same values. The random-bytes settings test should check both outcomes.

Today the fuzz test feeds random bytes into Yomibon.ini, loads it with CYbTxtParam, and asserts that Save over the same file succeeds before reading it back. Once saving refuses a file that was cut short or did not decode losslessly, that assertion breaks for most random inputs. Saving over such a file would lose its undecodable bytes, so refusing is the correct behaviour and the test has to follow it. CYbProfile will report through Intact() whether the last Load read the whole file and decoded every byte.

In the test I load the same file with a CYbProfile first and use Intact() as the oracle. Save over Yomibon.ini must return exactly that value. To keep checking the round trip when the save is refused, I save to fresh.ini instead and remove any leftover from an earlier round. The test then reloads whichever target was written and compares the points. Tagging failures with the round and the target makes a failure easy to reproduce.